The record page index is the only place that can walk every page/counter entry in the B-tree, and that walk sits inside its room-finding routine, tied to the "has room" test. Other users of the page index need to visit every stored page and its counter too, without copying the leaf loop and its guard against damaged sibling chains. Make this full walk available to any page index, so it is written once.

Right now TQXLBTreeRecordPageIndex::WalkForRoom does the whole walk inline. It calls GotoFirst, takes the leaf at the end of the path, and follows RightPageNo until it reaches -1. A countdown from LPageManager->GetPageCount() catches a looping chain, and a non-leaf page raises RaiseDamaged. For each entry it memcpy's a 4-byte page number out of GetPKey and a 2-byte counter out of GetPReference. Only then does it apply HasRoom. Everything except the HasRoom filter is generic page-index logic, so it belongs in TQXLBTreePageIndex.

I'll add a protected ForEachEntry on the base class that takes a std::function visitor and receives page number and counter. I choose that over a virtual per-entry hook because callers like WalkForRoom want a local lambda that captures their own state. The header needs <functional> and the source needs <cstring> for memcpy. WalkForRoom shrinks to a lambda that inserts into FRoomPages. It still sets FRoomWalked and FRoomStale afterwards. An empty tree, where GotoFirst fails, simply visits nothing. The existing <cstring> include in the record index file may no longer be needed and is worth a look. A test should check that entries arrive in leaf order across several leaves, that an empty index yields no calls, and that a looping or non-leaf sibling still raises damage. WalkForRoom's result should match what it produced before.